The background window still calls the program that keeps receiving running "the receiving helper": in its title, in the state and description accessibility texts, and in the descriptions of its toggle and open-folder buttons. Elsewhere in the app and the command-line tool the same program is called "the agent". Users should see and hear one name for it everywhere, so the dialog's wording should use "agent" to match the rest.

BackgroundDialog builds a heading, a state label and a description label, then a row of buttons. Its visible heading reads "Receiving helper". The accessible descriptions on the state label, the description label, the login toggle and the open button all speak of "the receiving helper" or "the helper". Other parts of the project are settling on "the agent" for the same program. The login item's header comment becomes "The agent as a program…", and the settings button that opens this dialog is getting "Shows how the agent runs in the background". If this dialog kept the old name, the button would promise one thing and the window it opens would be titled with another.

The fix is a pure wording change. The title becomes "Agent". The accessible descriptions become "Agent state", "Where the agent is set up", "Starts or stops the agent at login, without changing whether receiving is on", and "Opens the folder that holds the agent's unit or autostart entry". I keep the clause about receiving: the toggle only controls the agent at login, and the receiving setting is separate. The typographic apostrophe stays as it is. Object names such as backgroundState and backgroundDescription stay unchanged, so tests and styles that look them up by name are unaffected.

Other places probably still say "receiving helper", such as the ctl usage text and the state or description strings this dialog fills in from the model. Those need a search so the rename is complete. A test should pin the dialog's heading text and the accessible descriptions of the state label and the toggle. That way a later edit cannot bring the old name back.